The fax-TIFF benchmark writes a large file to one fixed name in the system temp folder. That file is never removed, and two runs at once would share it. The benchmark should write into a folder of its own that disappears once the program ends.

Right now FaxTiff builds its path from std::filesystem::temp_directory_path() plus the fixed name "qel-bench-fax.tif". It writes a 16384 by 4096 fax TIFF there and returns the path. Nothing removes the file, so it stays in the temp folder after the run. Any two concurrent bench runs also write to the same file. The test helper ScratchFolder can now take a prefix, and it makes a unique folder with mkdtemp that is removed along with its contents. The other benchmarks are moving to it, so I use it here too.

The path has to stay valid for as long as callers use it, and they may use it well after FaxTiff returns. So I make the folder a function-local static. It is created on first call and destroyed at program exit, not when the function returns. Each call still rewrites the file, as it does now. The filesystem include goes away and TempFolder.h comes in. A check should confirm that the folder is gone after the benchmark binary exits.